The item model base class carries things that belong to the script interpreter: the five event-script slots, and hooks for moving a picture or a list of lines between items. Which items take part in those transfers is decided twice, once by class-name checks in the interpreter and once by which item classes override the hooks, and the two can drift apart. The item model should describe items only. The interpreter should own this transfer logic in one place, and script behaviour should stay the same.

Today ItemModel stores slots_ for Ivent1..Ivent5 with eventSlot/setEventSlot, and it declares virtual getLines, setLines, getPicture and setPicture that return false unless an item overrides them. The assignment code first asks carriesPicture or carriesLines, which compare className, and then calls the virtual. That gives two sources of truth for which items carry a picture or lines. I want the base class free of interpreter concerns, so I am removing all of this, along with the vector and Picture.h includes it needed. The script header instead declares free functions getPicture, setPicture, getLines and setLines that return false for items that do not carry the value, plus lineListOf, which tests memo, list box and combo box in that order. carriesFont also moves out of line. I prefer this to keeping the virtuals because the interpreter then knows the item types in one place and the model needs no knowledge of transfers.

Other code has to follow. Any item subclasses that override the removed virtuals must drop those overrides. Whatever reads or writes the event slots needs a new owner, probably on the interpreter side, and I still have to find those callers. Files that got vector or Picture.h through this header may need their own includes. In assign, an 'I' target is now checked by reading its current picture, and a 'T' target is handed to setLines, which ignores items that do not carry lines. A 'T' source now replaces the list buffer only when getLines succeeds. Tests should pin down picture transfers between buttons and image items, line transfers between memos, list boxes and combo boxes, that assigning to an item of another kind leaves it unchanged, and that slot numbers outside 1..5 still read as empty wherever the slots end up.